When a label sheet is previewed in the designer, only the filled labels are visible, so it is hard to see where the remaining cells of the sheet fall or whether the grid lines up with the stock. The preview should draw a light outline around every cell of each sheet, used or not, while a real print draws none. Related rough edges to tidy up: the "wider than the paper" refusal should only fire when labels truly pass the paper's edge, and an expression error's column should count within the control's text as the user typed it.

The label layout places 30 x 25 mm cells on a sheet from columns, rows, the gaps and the page margins. It draws only what each label's controls produce, here a framing Rect, the name and code fields and a barcode. On a sheet of six cells fed two items, the preview shows two labels and four blank areas with nothing to show where they are. A designer cannot check the grid against the stock without printing.

I want an option that the designer's preview turns on and a print leaves off, so it belongs in LayoutOptions rather than in the template. The alternative would be a template setting such as a frame flag on the labels, but that would end up in printed output. What I want is preview-only, and Report::Generate already takes options. I will add a boolean, outlineLabelCells, default false, and when it is set the layout emits one unfilled RectItem per cell, drawn with pen colour 0xB0B0B0 so it is light and can be told apart from a label's own black frame. Every cell of every sheet gets one, including cells skipped as already used and cells past the last record on the final sheet.

The test feeds two items into the 3 x 2 template and expects six outlines at x 5, 37 and 69 mm and y 4 and 32 mm. That is the left margin plus multiples of width plus column gap, and the top margin plus height plus row gap. The order runs row by row. Generating without options must yield no outlines at all. I pick the outlines out by colour and the missing fill, so the label's own Rect does not count.

While touching the test helper I noticed the count-field test narrows the grid by appending a second "rows" key through labelsExtra. That relies on a duplicate key overriding the first, which is fragile and probably refused or ignored by a stricter reader. So sheetTemplate gets a separate grid argument that defaults to three columns and two rows, and that test passes its one-row grid there.

Two existing expectations were wrong. The "wider than the paper" case used 64 mm labels, which from a 10 mm margin with 3 mm gaps reach 208 mm. The message calls that past a 210 mm width, which is false. The check probably counted the right margin or compared against the wrong bound. I want the refusal to fire only when labels truly pass the paper's width, so the case moves to 66 mm, which reaches 214 mm. I still need to look at the check itself and make sure it compares the reached edge against the paper width. For the unbalanced parenthesis in "[#(qty#]", the column was reported as 5. That is an offset inside the bare expression. The user sees the whole text, where the expression ends at column 7, so the reported position should be shifted by where the expression starts in the text.

Edge cases to keep in mind: a sheet where used cells are skipped must still outline those cells, and the one-label-per-document mode probably has just one cell to outline. Outlines should be drawn before the labels so a label's frame stays on top. The print path must stay untouched.